The picking dialogs take their modal-run and file-chooser hooks from one process-wide global. Tests therefore have to mutate shared state to answer dialogs, and two dialog trees cannot be given different behaviour. Each picking dialog should receive its own hooks from whoever creates it.

Today CPickIndicateDlg::OnAdditional runs CAdditionalConditionDlg through RunPickingModal. That function consults the static PickingHooks() and falls back to exec(). The base class CConditionDlgBase reads the same global for chooseSetFile. Any test that wants a dialog answered without a window must set that singleton and remember to reset it. The dependency is also invisible in the constructor signatures. I will pass a const PickingUiHooks& into CConditionDlgBase and keep a copy in m_hooks. Every derived dialog, including this one, then forwards it. Calls become m_hooks.Run(dlg). The struct moves into pickingui.h, and there it probably also carries formulas for the tree and note views.

I copy the hooks rather than hold a reference, so a temporary passed by a caller cannot dangle. Every constructor of CStockPickDlg, CPickTestDlg, the alarm dialogs and nested result dialogs has to change, and so does every call site creating them. Those still need a look. A test should build CPickIndicateDlg with a Run hook that records the CAdditionalConditionDlg and returns a result. It should then check that no global state is involved and that the nested dialog goes through that same hook.